The benchmark that measures peak memory of packing and unpacking keeps its own private code for running itself again as a child and reading that child's peak resident set from /proc. Other benchmarks in the project now need the same kind of measurement and should not each carry a copy of this fork, pipe and VmHWM logic. The measurement should live in one shared place. The payload benchmark should keep printing exactly the figures it prints today, so results stay comparable across runs and between benchmarks.

Today this file defines two helpers at file scope. childPeakKiB opens a pipe, forks, points the child's stdout at the write end and execs /proc/self/exe with the given arguments. It then reads everything the child writes, waits for it and parses the text as a number of KiB. It exits the whole benchmark with "child ... failed" if the child did not exit with status 0 or reported nothing positive. ownPeakKiB scans /proc/self/status for the VmHWM line. The child side, in child(), prints that value when it runs in --child-nothing mode. The comment explains why ru_maxrss is not used: it carries over the high-water mark of memory shared with the parent before exec.

None of this is specific to payloads. A benchmark that wants a memory column needs the same pair: a way to launch itself in a child mode and a way for that child to report its own peak. Another benchmark probably needs this now, given that the tree-building helpers elsewhere are also being generalized for other callers. Copying the two functions would duplicate a subtle detail, the ru_maxrss caveat, in places that would then drift apart.

So I move both functions into a shared header that the benchmarks include next to benchturns.h, and put them in a namespace so their names cannot collide with anything in the including file. ownPeakKiB becomes peakKiB there, because "own" only made sense next to childPeakKiB in this one file. In a shared helper it simply means the calling process's peak. Because the header will be included from more than one benchmark, the functions have to be inline or otherwise defined once. The header must also pull in its own includes: unistd, sys/wait, fstream, cstdio, cstdlib, string and vector. It cannot rely on whatever this file happened to include first. Whether this file still needs those headers for its other code, the spawn child for instance, needs a look before I drop any of them.

The call sites then just gain the namespace qualifier. That covers the three baseline and package runs, the paytool --help baseline, the loop over paytool pack and unpack, and the --child-nothing branch of child(). The arguments and the printed columns stay the same. One line gets long enough to wrap, which is only formatting.

Some behaviour has to survive the move unchanged. The error message uses arguments[1], the mode flag, so every caller must still pass the program name first and the mode second; that is now part of the helper's contract and deserves a comment. execv on /proc/self/exe ties this to Linux, as before. The child writes the number on its stdout, which is the pipe. The benchmark has to keep that stdout free of other output in child modes, or the parse gives a wrong value or a zero that trips the failure exit. A child that execs something it cannot run exits with 127 and is reported as failed rather than producing a bogus figure.

To check the move, running the memory section before and after should give the same order of numbers for base, pack, load and the paytool rows. The --child-nothing baseline should stay positive, and a deliberately bad child mode should still stop the benchmark with the failure message. A second benchmark built against the header in the same program links cleanly only if the definitions are inline, which is worth confirming too.